When the user is about to return to the previous data or restore from a backup, there is no way to show what each pair of data files holds: when it was last saved and how many children and measurements it has. The user should be able to compare the current files with their automatic backups before replacing them.

The data-files module can already swap the data files with their automatic backups (ReturnToPreviousData) and tell whether backups exist (HasPreviousData). It cannot describe a pair of files, though, so any dialog could only say that a backup exists. I want one function that takes the program folder and a flag for current versus backup files. It should return whether the person file exists, the later modification time of the two files, and the record counts. Both record types are fixed size, so I derive each count from the file size divided by kPersonRecordSize or kMeasurementRecordSize. That avoids opening and parsing the records. Backups are found through BackupPathOf, so the naming rule stays in one place.

A missing file is skipped and leaves its count at zero. With only "meda.~tvl", which older versions leave, the summary reports no person file but still counts measurements and gives a date. Errors from safefile propagate as FileError. The header needs QDateTime and the new struct. The demonstration data should store a matching MeasurementCount so the counts it produces agree with the program's own. Tests should cover the counts for both pairs, the later of the two timestamps, a missing measurement file, and a backup folder holding only the measurement backup.